The routine card lets the user type more text into code, frequency, state, speciality and description than the routine record can store. The extra characters are silently dropped on save. Filling the card from a record and reading it back are also written out separately, field by field, so the two can drift apart. The procedure and hour-price cards are moving to a single shared field mapping, and the routine card should follow. Each edit should accept no more than its record field holds. The card's informational lines should appear one per row, not as one joined block of memo text.

Right now `RoutineCardState` sets Code, Frequency, MachineState, Speciality, Description and Minutes one at a time from the `TOperationRecord`. `ReadRoutineCard` does the reverse, assigning each control's value back into the record, and converts Minutes with `ParseInt64` cast to `std::uint16_t`. The two functions list the same six fields in different orders, and neither one knows the record's field widths. The text controls have no capacity of their own; only Minutes is given 11 in `RoutineCardSpec`. So the edit accepts text the record cannot hold, and the user learns this only after saving.

The shared binding in platform/card_binding.h already solves this for the procedure and hour-price cards. One list ties each control to a record member. `Fill` and `Read` use that list, and `Declare` gives every bound control without a capacity its field's width. It skips Masked and Date kinds. I'll build a `RoutineBinding()` with `BindText` for the five text members and a `BindValue<R, LeU16>` for Minutes. The Minutes converters do the same thing the old read did: a text that is no number reads as 0, and the value is cut to 16 bits. I'm keeping the comment that says so. Defining the mapping once means the card state and the saved record can no longer disagree about which control is which field. I'd rather reuse the binding than add per-field capacities by hand in `RoutineCardSpec`, because hand-written numbers would drift from the record layout.

`Declare` has to run after all fields are in `spec.fields`, so it goes right after the field list and before the buttons. Minutes already has capacity 11, so `Declare` leaves it alone. Name is not bound: it comes from the machine lookup and is still set separately after `Fill`. `UpdateMeanings` and hiding Rich still follow, as they do now. `ReadRoutineCard` then becomes a single `Read` call. `Declare` returns the bound controls the spec lacks. I don't use that return value, so a test should assert it comes back empty.

The Rich field is currently a Memo whose value is the lines joined with newlines. I'll make it a Table with a single unnamed column. `SetRichLines` will then clear `state.rows[Rich]` and push each line as its own one-cell row. It will also set the field's value to an empty string, so no stale joined text is left behind. Each line then stays a distinct row and is not shown as one editable text. Whatever reads or renders Rich elsewhere probably still expects the joined text, and that needs a look. I also want to confirm that the card view draws a Table with an empty column caption cleanly.

Edge cases: an empty `lines` list should leave zero rows, not a stale set. Over-long text typed or pasted into a control should be cut to the record width by `Read`, even if the control's capacity somehow failed. A Minutes text above 65535 wraps through the cast exactly as before. That behaviour stays unchanged rather than being fixed here.

Tests should pin down several things. A record should round-trip through `RoutineCardState` and `ReadRoutineCard` unchanged. After `RoutineCardSpec`, the five text controls should carry their field widths while Minutes keeps 11. Reading "abc" into Minutes should give 0. A too-long description should come back truncated to the record's width. `SetRichLines` should produce one row per line with an empty value, and calling it again with fewer lines should replace the rows, not append to them.